Texts that begin with U+FEFF lose that character when read back. This affects a job journal's recorded failure reasons and addresses, and registry hive values. These are the user's own strings, and they must round-trip exactly. Only a real file's byte-order mark should ever be dropped.

Today the journal's unfield decodes percent-encoded fields with QString::fromUtf8, which drops a leading U+FEFF. So a reason or copy address starting with it comes back shorter after reopening, and copySent can stop matching. The hive reader's bytesToText has a similar problem. It uses a Stateless QStringDecoder without ConvertInitialBom, and that also treats the first U+FEFF as a mark. The job file code already builds its own decoder with ConvertInitialBom to keep the mark. Rather than copying that decoder setup into each caller, I'll put one helper, fromUtf8Exact, in the text-file header. It takes a QByteArrayView and an optional valid flag that reports whether decoding hit an error. bytesToText still falls back to Windows-1252 when the UTF-8 is invalid.

The job file drops its QStringDecoder include and includes the text-file header instead, and the hive reader, which already uses that header, just drops its QStringDecoder include. Tests should check that U+FEFF survives a round trip through the journal and through hive values. The hive cases are one followed by plain text, a lone U+FEFF, a doubled one, and one followed by control characters, which forces hex form.